A saved game whose parts disagree with its map is taken in as long as each part reads cleanly on its own. For example, a unit can stand off the map, a hex can belong to a region that is not in play, or a region's land count can differ from the hexes it holds on the map. Such a file gets past the checks, and the game then runs on inconsistent data. Loading should refuse a file like this before anything reaches the world, with a reason that names the unit, hex or region at fault. That way a damaged or hand-edited save fails cleanly.

Today StageGameImage lays out the image, copies players, units and tech rows into a StagedGame, and reads the extended block. It rejects bad layout and bad figures. It never compares the game against the map stored in the same file. A row can be well formed, and even sealed with a correct checksum, and still point outside the world: a unit's x equal to the map width, a hex owner above highestPlayer, a region whose hexCount is off by one. Nothing between staging and CommitStagedGame catches this. The world is then handed indices that are past its arrays or counts that never match.

I'll add a separate check that takes the staged game together with the staged map's header and cells, and fills `why` when it fails. I'm keeping it out of StageGameImage because that function sees only the game image and has no map. The map is staged elsewhere, and the caller can run the check once both are in hand and before committing. That keeps the rule that nothing touches the world until the whole file is known good. The declaration goes in the header beside StageGameImage, with forward declarations of MapHeader and HexCell. The caller that stages both parts still needs a look so the check runs there before CommitStagedGame.

The checks follow the order that makes each later one safe. First, highestPlayer must lie in [0, players.size()), because everything after it indexes by region. Each unit's owner must be below the region count, and its x and y must lie within width and height. For each cell, I get x and y from the index, and CellOwner and CellLoyalTo must not exceed highestPlayer. A held-hex tally per owner goes into a vector of kMaxPlayers entries. That sizing probably relies on highestPlayer staying below kMaxPlayers; I should confirm that players.size() is bounded by it. The owner value is used as an index directly, which assumes CellOwner returns a non-negative value. If a cell's stack has a lead unit, that unit must stand on this hex. Finally, for regions 1 through highestPlayer whose kind is human or computer, hexCount must equal the tally. Other kinds are skipped, since they may not keep a count. The message can't say whether the row or the map is at fault, only that they disagree. I'll note that in a comment.

The messages name the unit id, the hex as (x, y), the map size, and the two counts. That way a refusal in the runner's output tells the player what is wrong. Using std::max on owner and loyalty names whichever region is out of range.

For tests, the save-mutation suite should gain sealed cases that are resealed so the checksum passes. One moves the first unit's x to the map width. One sets the first cell's owner past the regions in play. One bumps a region's land count by one. Each must be refused with a reason, or play on with finite figures. Moving RunRunner and DayLinesFinite into a shared test-support header lets the new rule-table test reuse them. The undamaged save must still load, which shows the land count check agrees with real files.